The pack index lookup, the ref reader and the object store each report "found", "missing" or "declined" through their own separate enum. A decline means the native path gives up and dulwich handles the request instead. Today a decline says nothing about why it happened. A pack index whose fanout is not monotonic looks exactly like one with an id cut short at the end of the file. I want one shared result kind across the store, and I want every decline to carry a short, readable reason, so fallbacks to dulwich can be traced.

Right now `PackIndex::find` returns its own `PackIndex::Lookup`, with `Found`, `Missing` and `Declined`. Ref reads return `store::RefRead`, and object reads return `Read`. All three enums have the same three states. The lookup can decline in several places, each tied to a specific way dulwich would behave:
- the fanout bounds are past `kInt32Max`;
- `start > end`;
- the id is of a different format than `format_`;
- the bisection sum `start + end` exceeds `kInt32Max`;
- a name, small offset or large offset would read past `size`.

Every one of these collapses into the same bare `Lookup::Declined`. From the caller's side, a decline looks the same whatever caused it.

The fix I want is a single `Outcome` type in the store namespace that replaces all three enums. It keeps `Found` and `Missing` as plain values. For declines it adds `Outcome::declined(reason)`, which carries a string. I'm not adding a fourth enum plus a side channel for the reason, because that would mean threading an extra out-parameter through every call. With the reason inside the result, the existing signatures stay as they are, apart from the return type. In `find`, each decline gets its own message:
- "pack index: fanout past 31 bits"
- "pack index: fanout not monotonic"
- "pack index: id of the other object format"
- "pack index: bisection past 31 bits"
- "pack index: id past the end of the file"
- "pack index: offset past the end of the file"
- "pack index: large offset past the end of the file"

The control flow and the bounds checks stay exactly as they are. Only what gets returned changes.

One constraint matters for callers. `NativeRefs::list` tests `read == store::Outcome::Declined`. The commit walk tests `!= Outcome::Found`. So equality has to compare only the state, not the reason. A decline built through `declined(...)` must still equal the plain `Declined` constant, or every fallback check breaks without any error. I also want `Found` and `Missing` to stay cheap to return on the hot bisection path, so they should not allocate.

Several other places need updating. `NativeRefs::get`, `read_ref` and `list` switch from `RefRead` to `Outcome`. `checked_parents`, `CommitWalk::take_parents` and `read_parents` switch from `Read::Found` to `Outcome::Found`. The header declaring `PackIndex::find` needs the new return type. Whatever calls `find` inside the object store probably compares against `Lookup` values, and that needs a look too. Where a caller passes a decline upward, it should pass on the reason rather than rebuild a bare decline.

Tests should cover several things:
- Each decline branch in `find` returns a value equal to `Outcome::Declined` and carries its specific reason. The inputs are a fanout that is not monotonic, an id of the other format, an index truncated in the names table, and truncated offset and large-offset tables.
- A present id still gives `Found` with the right offset, for both interleaved and non-interleaved layouts, including the path through the large-offset table.
- An absent id still gives `Missing`.
- A decline that carries a reason compares equal to the plain `Declined` constant.